The verdict band printed on a measurement page lays out its failed-check lines badly. It always splits them into two half-width columns, even when there are only a few. A long line can run past its column into the neighbouring one or past the edge of the band. The gap between the title and the first line, and between the lines themselves, is also looser than it needs to be. The band should use the full width when there are few lines, keep every line inside its own column, and sit a little more compactly.

At present `addVerdictBand` draws a bold title, then takes the strings from `checkLines` and places them in two columns of width (kBandWidth − 2·kPad)/2. The column index is i / kRows and the row is i % kRows, and the loop stops at eight lines. With one to four lines everything lands in the left column and the right half of the band stays empty. Each half is only half the band, yet nothing limits how wide a line's text may be. A check description with a long name, value and limit runs straight over the right column's lines, or past the band border for lines in the second column. The first line starts at kBandTop + kPad + kTitlePoints·20 + 120, and the row step is kLineStep = 190. Both leave more air than the band seems to have room for.

I plan to pick the layout from the number of lines. If there are more than kRows, I keep the two columns of four. Otherwise there is a single column spanning kBandWidth − 2·kPad. The i / kRows placement then just works, because with four or fewer lines every index is in column zero. To keep text inside its column, I measure it with a QFontMetricsF built from the same small font used for drawing. I cut each line with Qt::ElideRight to the column width minus 2·kPad, which leaves a gap before the next column. I prefer eliding to wrapping. Wrapping would change the row count and could push text out of the band's fixed height. A trailing ellipsis keeps the start of the line, which is probably the part that identifies the check.

Tightening the spacing is just constants: kLineStep goes to 180 and the extra offset below the title drops from 120 to 60. Four rows still fit below the title, and the band's size and position do not change.

Edge cases: with exactly four lines, `lines.size() > kRows` is false, so they get the single wide column. That is the case that benefits most. With five to eight lines the layout is the two columns as before, now elided. Lines beyond eight are still dropped by the loop bound. The empty case, which shows "all checks passed" or "no limit applies", returns before any of this and is not elided. The title is untouched apart from rewrapping the expression.

A test should render a band with three lines and check they share one x position, then render one with six lines and check two x positions. It should feed a line far wider than a column and check the stored text is shortened with an ellipsis and its measured width stays within the column minus padding. It should also check the row y positions step by kLineStep from the new top.